The second thread of the strategy table runs the dependency-pair path only on the system as given. On small alphabets, often only the reversed system has small interpretations, so such systems go unproven. The second thread should also try dependency pairs on the reversal.

In build_table, the first thread already runs some entries twice, once plain and once with reversed(), as with the affine natural entry at budget 2. The comment on the second thread only says it takes the dependency-pair path and then arctic and tropical matrices. Dependency pairs mark the first symbol of a side, so the system and its reversal produce different pairs. With few symbols, small matrix interpretations often exist for only one orientation. Trying both costs little compared with the gain.

I want the second thread to run the dependency-pair path on the reversal too, and the comment above the second() entries to say so and why. I still need to find where the dependency-pair rows sit in the table, probably near these lines, and add the reversed variant there. A test should pin down a small-alphabet system that is proven only through the reversed dependency pairs.